The header comments for entity kinds (and for the sprite header) are plain `//` comments, so the documentation generator skips them. Nothing about the enum, its file or its values shows up in the generated reference. They should appear there without changing any kind number.

Right now the file's opening description and the notes on `kSpriteKind` and `kFirstGameKind` are ordinary `//` comments. The documentation tool ignores those, so readers of the generated docs never learn that the numbers are registration keys and dump output that must not change, or that game kinds start at 1000. The sprite header has the same problem. I want both files to follow one convention, and I'll probably check other headers later.

I'm switching to `///` with an `@file` block at the top. Doing it this way leaves the wording as it is. For the trailing note on `kSpriteKind` I'll use `///<` so it attaches to that enumerator and not the next one. The comment before `kFirstGameKind` becomes a leading `///` so it documents that value. No enumerator value changes, and the compiled code is identical. The thing to check is a doc build: the file page should appear and the two notes should sit on the right enumerators.